Two daemon test fixtures each build the path of today's daemon log (log/YYYYMMDD.log) themselves. A new worker test also needs that log to check the stop-time-out message. The path should come from one place in the test installation helper, so every test reads the same file.

The daemon process test and the daemon guard test each have their own copy of the date formatting. Each calls std::time, then strftime with "%Y%m%d.log" on std::localtime, and then prefixes "log/" through install_.Path. Now I am adding a workers test that stops the daemon while a lookup is still running. It has to find "still being looked up 3000 ms after the stop" in today's log. A third copy would be worse, so I am giving Installation a const TodaysLogPath() that returns Path of the formatted name.

Installation already owns Path and the directory, so it is the natural home. Inside it I use localtime_r with a local std::tm instead of std::localtime. That avoids the shared static buffer, since tests may run beside daemon threads. It also means including <ctime>. The format puts "log/" straight into the strftime pattern. 32 bytes is plenty. Both fixtures then shrink to one-line calls.

The path uses the test's local date, which should match the daemon's naming. A run that crosses midnight could still pick the wrong file, as it can today. The new workers test exercises the helper directly.